Cancelling the last coupon does not record the cancellation in the day's void totals when that coupon was closed by an older emulator that saved no per-coupon undo record. The day's tax totals drop, but the ICMS and ISS void totals stay the same, so the daily figures become inconsistent. Such a cancellation should still register the coupon's net as voided, split between ISS and ICMS.

CancelCoupon currently takes the coupon's taxes from `last_coupon_taxes` and subtracts each one from `dayTaxTotals_`. It then replays whatever `last_coupon_undo` holds onto `dayTotals_`. For a coupon closed by an emulator that wrote no `last_coupon_undo`, that replay does nothing. Nothing lands in `voids_icms` or `voids_iss`, even though the taxes were already backed out. So the cancellation vanishes from the day's void totals.

I'll parse the taxes once and keep the raw undo string. When the undo string is empty, I'll add each tax value to `voids_iss` if IsIss(code) holds, and to `voids_icms` otherwise. When an undo record exists, that path stays as it is, so current coupons are not counted twice. I'm not inventing a full reconstruction of the undo record, because the taxes entries hold the per-coupon data by tax code for a legacy coupon, and their net is what can be cancelled. Tests should pin three cases. A legacy coupon with an empty undo and mixed ISS/ICMS taxes gets voids split by code. A coupon with a non-empty undo gains no extra void entries. A coupon with both records empty leaves the voids unchanged.